The boardprint tool (boardprint STYLE LEVEL [SEED]) prints the board a level builds for Game A or Game B. Today it only works by starting the whole application offscreen. It sets up a throwaway data and config folder, resets the globals and builds the game window just to borrow its letter pool. That is heavy and slow, and it depends on the window code, for no good reason when all it needs is the pure board builders. The tool should print the same boards from the builders alone, with no application object, window or data folder. It should also use the named game styles and tile kinds instead of bare numbers.

Right now boardprint forces QT_QPA_PLATFORM to offscreen and makes a QTemporaryDir. It points XDG_DATA_HOME and XDG_CONFIG_HOME into that folder, calls Module1::ResetGlobals, sets Module1::myGameStyle and builds an Application. Then it creates a frmGame, only so it can call FillLetterRatios and pass window.ratioLetters to boards::BoardDraws. It also has a guard that fails when ratioLetters has no more entries than boards::kGamePoolTop. All of that exists just to get one list of strings. The board building itself, buildGameA and buildGameB over a BoardState with a seeded StdRandomSource, is already pure.

The fix is to get the pool without the window. I'll take it from the letter pool module, calling letterpool::entries(style, {}). The second argument is presumably the spelling list, and it stays empty here because only Game A and Game B are allowed. The window's ratioLetters starts with an unused empty element, and the flow test fills it that way too, starting from QStringList{QString()}. So I'll build the pool the same way: put an empty QString first, then append the entries. That keeps the indexes that BoardDraws and kGamePoolTop expect. I could have kept the window and only trimmed the setup, but then the tool would still drag in the application, the window and the folder side effects. I could also rebuild the ratio table inside the tool, but then the tool's pool could drift from the game's.

The window is gone, so I'll drop the "letter pool is not available" check too. I still need to confirm that letterpool::entries gives at least kGamePoolTop entries for both styles, because BoardDraws probably reads up to that index. The includes shrink to BoardBuilder.h and LetterPool.h plus QTextStream and cstdio. Application.h, Module1.h, frmGame.h and QTemporaryDir are no longer needed. The argument handling keeps its shape and its usage message. The style check now compares against gamestyle::GameA and gamestyle::GameB, not 0 and 1, and the dispatch and title line use the same names. I'm also reflowing the header line around a small name variable.

The tile kind constants have moved out of the special-tiles header into the shared vocabulary as tilekind, so kindMark switches from levels::kind to tilekind::Wild, Change, Dissolve, OneUse, UseChange and Time. I need to make sure the tilekind values still convert cleanly in a switch over a qint64. The tiles face table now declares its kind field as tilekind::Kind, which suggests Kind is a typed enum or alias, and the case labels have to stay valid constant expressions. I also need to check that LetterPool.h or BoardBuilder.h brings in the vocabulary header so that gamestyle and tilekind resolve here.

For testing, boardprint run with the same style, level and seed should print exactly what it printed before. That proves the pool from letterpool::entries matches what frmGame::FillLetterRatios produced, including the empty element in front. A small test comparing letterpool::entries for GameA and GameB against a window-built ratioLetters would pin that down, if one doesn't already exist. It's also worth checking that the tool runs with no display and writes nothing to the data or config folders.